The generator's outcome uses its own pair of booleans to say which window to bring forward, while the other calculations (backtest, forecasting, performance, profit) name a single window. Make the generator's outcome match them, so one shared routine can act on every outcome and the window code stops duplicating message, window and focus handling.

Today `generate` reports a missing choice with `show_lotto` or `show_tsets` on `GeneratorOutcome`. The Lotto check fires when `play_n` is 0 or out of range, or when `pick_n` is below 1. The Targeted Sets check fires when there are no sets, when `size` is below 1, or when `tset_row` exceeds the table's rows less one. The window's `go()` then shows the message, raises whichever window the booleans set, and maps `GeneratorFocus` onto a line edit by hand. The other outcomes already use a single `show` field, now typed as `WindowId`. So I'm having `GeneratorOutcome` derive from the common `Outcome`, which supplies `message` and `show`, and each early return sets `out.show` to `WindowId::lotto` or `WindowId::tsets`. Keeping the booleans next to `show` would leave two sources of truth, and would still need a generator-only path in the window code.

One `WindowId` can name only one window, and that is fine: no branch set both booleans. `go()` should hand the outcome to the shared `apply_outcome`. It passes focus by object name, from an array indexed by `GeneratorFocus`, so I must check that the enum order really is none, from, to, step. The tests should pin down that `show` equals `WindowId::lotto` exactly when `play_n` is 0, and `WindowId::tsets` on the missing-row case.